Every request sent with a response time-out still allocates on the heap for bookkeeping: the time-out closure, the timer's entries in both timer maps, and the entry in the connection's pending-request map. The message blocks of a request and its reply are also allocated and freed each time. In a busy process this steady churn costs allocator time and contention on a path that should be cheap. Once a process is warm, sending a request, timing it and answering it should allocate nothing in these places. Timers and time-outs must behave exactly as they do now.

Today AddTimer takes a std::function<void()>. SendRequestLocked builds one that captures a weak_ptr<Conn> and the request key, which is probably too large for the function's inline buffer, so it allocates. AddTimer then emplaces into timer_order_, a std::multimap<int64_t, uint64_t>, and into timers_, an unordered_map<uint64_t, Timer>. That is one node each. The pending_ map gets another node. CancelTimer and RunTimers erase those nodes again. So one timed request costs several allocations and frees that have nothing to do with its payload.

The allocations that come from map nodes can be avoided without changing the containers. C++17 node handles let me extract an entry and insert it again later. I will write two small templates. EraseKeeping extracts an entry and keeps its node in a spare vector, capped at 64 so that a burst cannot pin memory forever. InsertReusing takes a spare node if there is one, overwrites its key and mapped value, and inserts it. Otherwise it emplaces as before. Both have to work for std::multimap and std::unordered_map, whose emplace and node insert return different things. The multimap returns a plain iterator from both. The unordered_map returns a pair from emplace and an insert_return_type from insert. I will branch with if constexpr on the return type and take .first or .position. The caller already holds the lock that guards the map, and the same lock covers the spare vector. I will not write a custom allocator, which would touch every use of these types.

The closure is the other allocation. I want a second AddTimer overload that takes a weak_ptr<void> owner, a plain function pointer and two uint64_t arguments. A request key is two uint64_t values, so it fits without boxing. The timer stores a TimerWork that holds either the std::function or the owned form. Its Run method calls the function pointer only when owner.lock() succeeds. That keeps the current rule that a time-out for a dead Conn does nothing. Conn then needs a static trampoline that rebuilds the key and calls OnResponseTimeout. That method's unused second parameter can go.

Removal needs care. The work must still be destroyed outside timers_mu_, as CancelTimer does today, because destroying a closure can run arbitrary destructors. So RemoveTimerLocked moves the work out to the caller and then resets the node's work to a fresh TimerWork. A moved-from std::function is not guaranteed empty, and a spare node must not hold a callback or owner reference. The stale `at` iterator left in a spare Timer is harmless because it is overwritten on reuse. RunTimers can build its due list from the same helper, and CancelTimer uses it as well. Timer ids and pending keys stay unique, so inserting a reused node into the unordered_map cannot hit an existing key.

For the message blocks, the other half of the churn, the allocator side will pool blocks by size class after they leave the quarantine. To give a block back to the right class it has to know its allocated size. The unused reserved field in MsgBlock becomes block_size, so the layout stays the same. Under AddressSanitizer pooling stays off, so that a use after the quarantine is still caught. The Conn dispatch path can also keep a reusable batch vector instead of building a fresh vector each round.

Tests should check several things. A timer added with an owner fires when the owner is alive and is skipped once it is gone. Cancelling a timer before it fires stops it, and its work is destroyed. A cancelled timer's node, reused for a later timer, carries none of the old callback. Running far more than 64 timers at once still fires each one once and in due order. A response time-out still completes the pending request as before. An allocation-counting test over a warm loop of timed requests would confirm the goal.